In CDmxUsbLink, the static transfer completions (such as writeTransferDone) and the slot accessors (such as readSlot) sit behind a stray `private:` label, so code outside the class cannot reach them. They should have the same access as sendFrame and issueReads, while the open check stays private.

Right now the class has two `private:` labels. The first one comes right after the sendFrame and issueReads overrides. It covers hasEverything, the static completions the link starts its transfers with, and readSlot. The second covers decodePackets and the rest. So the completions and slot accessors are private only because hasEverything was placed above them. It looks like they were meant to share the access of the overrides before them. Code that needs to name them, probably tests driving a completion or checking a slot, cannot.

I will not add a new access label. Instead I will drop the first `private:` and move hasEverything, with its comment, under the existing second `private:`. That keeps one private section and keeps the open check out of the class's wider interface. It does not change behaviour, only access. I still need to check which access level the overrides actually sit under. That level is what the completions and slot accessors will get. A test should only need to reach writeTransferDone and readSlot from outside the class, and the existing open and transfer behaviour should be unchanged.